When an order's cutting list grows very large, for example because one item has a mistyped quantity or size, the report text can outgrow the memory a report is given. The order then fails with nothing that tells the user what went wrong. What is wanted is a limit on how many lengths the cutting list may print. Past that limit the list should not be written. Instead the user gets a message naming the item that took the list past the limit, with its family, key and reference, so they know which quantity and sizes to check.

Today CuttingSink only collects lengths. addLength adds rounded cuts to each material's list, and the family builders write their own truncated cuts into the same lists directly. CuttingRecipe::fill sorts the material and then always calls writeCuttingLists, so the size of the text is never checked. Any check has to count what the list will actually print. A cut longer than its bar prints once for each bar it takes, so one such cut can account for several lines. Because the builders bypass addLength, counting there would miss their cuts. I will override endItem instead. It walks every CCuttingObject, remembers per list how many cuts it has already counted, and adds only the new ones. Bars of length zero count as one line per cut, since there is nothing to divide by.

Per item is the right granularity because it lets me name the culprit. The first item whose end pushes the running total strictly past the budget gets the note, and later items leave the note alone. The budget defaults to kPrintedCuts, sized to keep the text well under the memory limit, and it can be passed to the constructor so tests can use a small number. The message is built with a single multi-arg call so that a reference containing "%1" is not expanded. In fill, when the note is set, I add it to the messages, skip writing, and report zero materials and zero cuts.

The test should use a budget of 100. It pins down that bar-splitting cuts count once per bar (30 cuts at 2.5 bars each count three apiece), and that reaching exactly 100 is still allowed. Item 4 should be the one named, with its delta of 2, and item 5 must not replace the note.